On the oscilloscope panel, the mode buttons (oscilloscope, frame, recording) should not move when a trigger source is chosen, which shows the pre-trigger control, or when the trigger is switched off again. Buttons that jump about are annoying and get mis-clicked.

Choosing a trigger source through the model makes the pre-trigger sample control, sePreTriggerSmpl, visible. Switching the trigger off should change it again. If btOsc, btFrame and btRec share a layout row or column with that control, they probably get pushed aside whenever it appears or disappears. That needs a look in the panel layout. The likely fix is to have the pre-trigger control keep its space, or to put it where its visibility does not affect the buttons. Moving the buttons by hand would not fix the cause.

The test should show the panel, wait until it is exposed, and record each button's position in panel coordinates after processing events, so that pending layout work is done. It then calls setTriggerSource(0) and asserts that it succeeds and that the pre-trigger control is visible. After that the positions must equal the recorded ones, and they must still match after setTriggerOn(false). The assertion has to cover both directions, coming and going, not only one.